The test helpers can only start exactly two workstation processes at the same moment. That is not enough to reproduce a race in which vouchers posted concurrently by several workstations got the same id, and a later posting replaced an earlier voucher. Tests need to launch any number of simultaneous workers and get each one's failure count.

Today runTwoAtOnce opens a pipe as a gate, spawns two children with body(0) and body(1), and writes two bytes to release both. It then collects the two exit statuses and returns -1 for both if the pipe or the release write failed. The count of two is fixed throughout. A test with six workstations posting a hundred vouchers each cannot be written on top of it without a second copy of the gating logic.

I am adding runAtOnce(count, body) to the header, declared beside runTwoAtOnce and returning a std::vector<int>, so the header needs <vector>. The implementation spawns count children, each capturing its own index by value, and writes count bytes in one go. It returns count -1s if the pipe or the release write fails. runTwoAtOnce stays as a thin wrapper so existing callers keep compiling. The new test should assert that every workstation reports zero failures, that the books hold exactly stations×vouchers vouchers with distinct amounts and two lines each, and that nothing is left in preparation.